The row prefetching that speeds up the spectrum paint belongs to that paint code alone. Other loops over picture rows, which are just as cold by the next frame, cannot use it. It should be shared with the pixel row routines, and a zero-width row should ask for nothing.

Today `SpectrumRaster::paintRows` relies on a file-local `prefetchRow` and a `rowsAhead` of 2. Each row, it asks for the frame and backdrop rows two rows on, and only while `i + rowsAhead < region.getHeight()`. The helper steps through the row in 64-byte strides, then asks once more for the last byte. When `bytes` is zero or less, the loop does nothing, but the final request still points at `row + bytes - 1`, which is before the row. That is harmless for a prefetch, but it is pointless, and it would look like a bug once other loops use the helper.

I'm moving the helper and the constant into `zell::pixelrows`, beside the copy and blend routines. The header comment explains why these short, strided rows need it, so any row loop can call it. I'm adding an early return for non-positive `bytes`. `paintRows` then calls `pixelrows::prefetchRow` and `pixelrows::rowsAhead`, and its comment moves to the header. Prefetching has no visible result, so a test can only pin down two things: paint output stays identical, and zero-width regions still run.